Cancelling the "Save As" dialog for the current image has no test. After opening several images and choosing Save As, dismissing the file dialog should leave everything as it was: no file written or touched, working directory unchanged, the current entry keeping its original path and name, and no error message shown. We want this pinned so a cancel never renames, writes or complains.

The frame tests already cover Save As with a chosen path, with an empty list (where no dialog is asked), and with a destination that cannot be written. What is missing is the cancel path: the fake UI in GuiWorkspace answers file dialogs from fileAnswers, and a std::nullopt answer probably models the user pressing Cancel. I need to check that OnSaveCurrentAs treats that empty answer as a plain return and does not fall through to building a path, changing the directory, writing a file or posting a message. If it does any of that, the frame code needs fixing as well as the test.

The test opens five images with OpenFive. That helper probably records one file dialog per open, so after Save As the count should be six, and the last request should be of kind Save. Before the call I snapshot the current directory and the list of files in it, hidden files included, so any stray write shows up. Afterwards I compare both snapshots. I also check that ImageName(4) still equals the fifth path, that CurrentImage()->m_strFileName still matches the encoded original path, and that ui.messages stays empty. I register the new slot beside the other saveCurrentAs cases.